Every start of the editor builds the blog publishing support along with the main window, including its status bar panes. This happens even though most sessions never publish anything. The blog code should stay out of the way until the writer first uses a blog command: publishing, the blog accounts dialog or recent posts. Those commands still have to show as available beforehand and work on the first click. If the blog support cannot be loaded, the writer should be told why instead of getting a silent failure. A restored untitled copy that is tied to a blog post must keep that tie.

Right now `createView` makes a `PublishController` right after the view. It gives the controller the view's formats and has it register its commands straight into `frameCommands`, so the blog code and its status panes always exist. I want the controller made on demand, through a factory that is either linked into the program or resolved from a "publish" module. The frame registers stubs ahead of time for the three ids in `PublishCommands`. A stub's handler calls `publisher()` and forwards to whatever the controller put into a separate `publishCommands` map. The stub's updater does nothing until a controller exists. The other approach is to register only after loading, but then the commands would look missing before first use and the router would have no way to trigger the load. One edge case: a restored untitled copy with a `pendingPostLink` needs the controller straight away so that it takes the tie. When loading fails, `publisher()` warns, puts the problem on the status bar and returns null.

The risk in this design is drift. If the controller ever registers a command that is not in `PublishCommands`, that command quietly goes dead because the frame never routes it. I want the test to guard against exactly that.

The test starts the frame and checks that there is no `PublishStatus` label in the status bar. It also checks that each of the three commands queries as enabled through the router. Querying must not build the controller, because the updater returns early without it. Next, `publisher()` should return a controller, the label should now exist, and a second call should return the same object. Finally the test builds a second controller into a fresh `CommandMap` using the same parts. It scans every id from 0 through 0xFFFF and fails, naming the ids, for any id that is registered but missing from `PublishCommands`.